Some raster tests have nested loops whose inner loop and its EXPECT_EQ sit on one line, and that line runs past the column limit the formatter enforces. Nearby image-loading tests break the same formatting rules. The test sources should be reformatted so they pass the formatting check cleanly, with no change to what any test asserts.

In the raster tests HalfTurnAndMirrorBeforeTurning and ScaleTwoDoublesEveryPixelAroundTheCentre, each inner x loop and its EXPECT_EQ comparing Pixel against Rgb(NumberedPixel(...)) are packed onto one line. That line is longer than the limit the formatter uses, so the formatter reports these files. The fix is to move the EXPECT_EQ onto its own indented line under the for header. I am keeping it unbraced, as the formatter would, instead of adding braces or pulling the expectation into a helper. Either of those would be a larger edit than a formatting fix needs. The arguments stay exactly the same: the 8 + x and 9 + y or 8 + y offsets, and the 3 - x, 1 - y and x / 2, y / 2 source indices.

The image-loading tests have the same problem. Trailing comments are aligned with three spaces where the formatter wants two. Some long declarations and a Write call need wrapping. The PNG header byte list should be laid out as the formatter lays it out. No new test is needed. What matters is that every assertion and every byte value is unchanged, and that the existing tests still pass after reformatting.